The sync engine's public interface carries two jobs: running the journal sync, and the account calls made from the settings page and sign-in flow (browser sign-in, sign-out, listing and removing devices and chatbot connections, deleting the account, importing CSV). That makes the engine's header and file large, and anyone reading or changing sync has to wade past account code. The account operations should be reachable as their own group from the sync object, with unchanged behaviour. That covers the browser opener, error messages, token handling and 401 sign-out. The settings page, the app start-up code and the tests should all use that group.

Today `Sync` exposes everything directly. Callers use `setUrlOpener`, `signIn`, `signOut`, `devices`, `connections`, `removeDevice`, `disconnect`, `deleteAccount` and `importCsv`, and the callback type `Sync::Reply`. The nested `Sync::SignIn` class runs the loopback server on 127.0.0.1 until the first `/callback` or the idle timeout. The sign-in flow writes `msg` and calls `notify()` on the engine. None of this is part of the sync loop itself; it only shares the engine's state, token and network access.

I want a `SyncAccount` class in its own header, `journal/sync_account.h`, reached through `sync.account()`. It keeps a `Sync &` back to the engine, because sign-in still has to clear and set the engine's failure message and notify listeners. It also needs `Sync::kSignInIdleMs` for the loopback server's idle timer. `SignIn` becomes `SyncAccount::SignIn` but is still built with the engine, so it can reach the token and the service address as before. The default opener, a small `openInBrowser` that starts `xdg-open` or `rundll32` with the URL as one argument and only for http or https, moves with it. `setUrlOpener` now lives on the account object and replaces that default.

I could keep thin forwarding methods on `Sync` so no caller changes. That would leave the engine's surface exactly as wide as now, which defeats the point. Making the account calls free functions taking a `Sync &` would also work, but the opener is per-instance state, and an object that owns it is cleaner. Composition with a reference back is the smallest honest split. `SyncAccount` probably needs access to `msg` and `notify()`, which may mean a friend declaration or widening those members. I need to check what `Sync` currently allows.

Every caller changes. In `ProfileModel`, the member is `Sync &account`, so its calls become `account.account().devices(...)` and so on. `listAction` takes `std::function<void(SyncAccount::Reply)>`, and its header includes `sync_account.h` instead of `sync.h`. The services start-up code registers the host's URL launcher through `sync->account().setUrlOpener`. In the tests, the sign-in and account fixtures switch to `sync.account()`, and the helper `into` returns `SyncAccount::Reply`. Direct calls on the plain device's `sync->account()` change the same way, and the test file includes the new header. `sync.start()` and `sync.state()` stay on the engine.

The edge cases are the ones the existing behaviour already covers. A refused service address must fail with its message and never open the browser. A listen failure on the loopback server must set the message and report it. Sign-out must forget the token even when the service is unreachable. Deleting the account must forget the token only after success. A 401 on an account call must sign out and still report failure. Escaped ids must stay a single path segment. The real CSV import must answer only after the imported rows have been pulled. Since these paths now reach engine state through a reference, the risk is a missed `sync.` prefix or a capture of the wrong object. The state and message assertions in the tests catch that.

The tests should pin down that nothing observable moved. The browser round trip should still sign in and upload the whole journal. The opener set on the account object should be the one actually called. Device and connection listing and removal should behave as before, including the 404. Import dry runs should still return problems, and the 400 "too big" case should still be a failure. Sign-out and delete-account should leave the state `signedOut` with the stored token cleared. The existing suites already assert all of this once they are moved to the new entry point.